The screenshot tool can only capture the window, editing and empty scenes, so the main window now has no picture of its new running-cues panel, which holds GO, the standby cue and the playing cues beside the grid. I want a fourth scene, `running`, that the usage message also lists. It should show the same cues as the window scene with the panel open, so the docs and any visual check can show the panel.

Today the tool takes a file name and an optional scene, checks the scene against a list of three, and prints a usage line naming those three. Every scene except empty resizes the window to 900 by 400 and starts cue 0 and cue 3 playing. The main form now builds a running panel in a splitter beside the grid, and its toggle is exposed as actRunningCues. The form sets that toggle from the saved FormState, so the panel is probably hidden by default and never appears in any existing picture. I am adding "running" to the list of scenes, to the usage text and to the header comment.

For the scene itself, I check actRunningCues instead of reaching into RunningPanel, because the toggle is what shows the panel and records the choice, just as the operator would do it. The window has to be wider or the panel squeezes the grid columns, so it gets 1300 by 420 after the shared 900 by 400 resize. The rest of the window setup still applies, so cues 0 and 3 still play and the panel has running cues to list. The test is that `ui_screenshot out.png running` exits cleanly and the picture shows the panel.